When zocfg waits for a device that never answers, for example one that is switched off, pressing Ctrl+C does nothing. The command keeps waiting until its timeout runs out, which can be 30 seconds. Ctrl+C should end that wait at once, print "Interrupted." and exit with status 1, the same as a Ctrl+C during a normal read.

Ctrl+C already stops a write or read before the next frame, as the existing end-to-end test checks. A wait on a silent device is different. zocfg sends its request and then sits in the receive wait for up to the full --timeout. The interrupt flag is probably checked only between frames and not inside that wait, so a SIGINT that lands mid-wait has no effect until the timeout expires. The fix I have in mind is to make the receive wait itself wake on the interrupt, by polling the flag in short slices or adding a wakeup fd to the poll, and then report "Interrupted." through the existing path. Shortening the timeout would only hide the problem. Where the receive loop lives and how the signal handler sets its flag still needs a look.

The test starts the simulator with --silent-after 0 so that it answers nothing. It runs read with --timeout 30 and waits until the simulator has counted at least one request, so the signal arrives during the wait and not before the request is sent. It then sends SIGINT and expects exit code 1 within 10000 ms, with "Interrupted." on stderr.